On the systems tab, the "Elección UTA" radio group is too narrow for its option "Crear una para este sistema", so the caption is cut off. The fuel radio group in the air-treatment box is likewise tight. Also, the air-handling choice panel stays visible on pages with no system, such as the summary or an empty page, even though it only makes sense for the ducted system being shown. The labels should read in full, and the panel should appear only with a system.

In CreateControls the GBUTA panel is 505 wide. It holds RGEleccionUTA at 300 wide, laid out in two columns, so "Crear una para este sistema" gets about half of that and is clipped. CBUTAVentilacion sits at x 306 with width 195. The air-handling unit names that go in the combo are short, so I can take width from the combo and give it to the radio. I set the radio to 390 wide and move the combo to x 396 with width 105. It still ends at 501, inside the panel. I prefer this to enlarging GBUTA, because the panel's size and place at y 622 fit the tab's layout. I also widen RGTipoCombustibleUTAe from 175 to 180 and start it at x 176 instead of 180. That gives its two columns of kCombustibles5 a little more room while keeping its right edge close to where it was.

The visibility problem sits in ShowSistemas. When a page has no systems (n == 0), it calls ShowEquipos and ShowUTZ with "Indiferente" but never hides GBUTA. The panel left showing by the ducted page therefore stays up. I add GBUTA->Hide() in that branch. The non-empty path should bring the panel back for the ducted system, but I still need to check that this happens. The test should open the ducted system, then switch to TSSResumen and TSSacs and check that GBUTA is not visible. It should then go back to TSConductos and check that the panel is visible again.